The method-choice dialog (TForm3) and the About box (TAboutBox) can only be built on the concrete main window class, so they pull in the main window's header. They should accept any owning widget, keeping their behaviour of opening over the main window and on its screen. That lets them be built and tested without the whole main window.

Today TForm3 takes a TForm1& and stores it as form1_. It parents the QDialog to it, and the FramePlacement callback asks form1_.screen() for the screen the window is sized against, falling back to the primary screen. TAboutBox likewise takes a TForm1& only to pass it as the QDialog parent. Neither uses anything specific to TForm1. Only QWidget's role as parent and its screen() are used. Still, both sources include mainwindow/Uvantorwin.h, and both headers forward-declare TForm1. That ties the dialogs to the main window for no reason and likely makes them hard to construct in isolation.

I'll change both constructors to take a QWidget& owner and rename the member to owner_. I'll drop the include and the forward declaration, and add a comment saying the owner is the main window, over which the window opens. The screen fallback stays as it is. Callers passing a TForm1 still compile, since it is probably a QWidget. I should still check every construction site. A test should build both dialogs on a plain QWidget and check that the parent is set and that placement falls back to the primary screen when the owner has no screen.